Plain pixels drawn into a window go down as GL points for the first stretch of an unbroken run. After that they go into a window-sized picture that is laid over the frame buffer in one go. The switch depends only on how many pixels came in a row. So a few thousand pixels scattered across the window pay for a picture over nearly the whole window, even though drawing them as points would be cheaper. Pixels should reach the frame buffer whichever way costs less for what is actually pending, and the result must look exactly as it does now.

Today drawPlainPixels draws pixels as points while PendingPixels::streak is under POINTS_BEFORE_PICTURE. Every pixel after that which lands inside the window is written straight into the RGBA picture, and the box around what the picture holds is widened to fit. execute resets the streak whenever the window gets any other command. The rule counts pixels but ignores where they land. The cost of laying the picture grows with the size of its box, so pixels spread widely make an expensive picture. Meanwhile a short dense block still pays for its first run as points.

I'd rather postpone the choice until flush time. drawPlainPixels will only append the run to a pixels vector on PendingPixels, kept in call order. drawPendingPixels will then compare costs from measured constants: one cost per point, against a fixed cost per picture plus a cost per pixel of the box. It picks points or the picture based on that. fillPicture copies the buffered pixels into the picture in order, so later pixels overwrite earlier ones. It skips any out of the window, as GL does with points. isEmpty must now also consider buffered pixels. The streak field and its reset in execute go away. I considered keeping the streak and only adjusting the threshold, but a count by itself can never see scatter.

Tests should check that output still matches. One should scatter pixels across the window with lines drawn between them, so that flushes land in the middle and order across commands is preserved. Another should overdraw more pixels than the window has, with auto page flip off, so that overlap order and clipping at the edges are exercised along the picture path.